The file wrapper carries a general read routine and a general seek routine, with their origin constants, that the program never calls; their test is labelled "not used by the program today". The same holds for the string substring search. Trim these so the wrapper offers only what the program needs, which means less code to maintain and test. Keep seeking to the end working.

Right now CFile::Read wraps ReadFile and throws the last error on failure. CFile::Seek passes any offset and origin to SetFilePointer and returns the new position as a LONG. SeekToEnd is an inline that calls Seek(0, end). The only user of the SeekPosition enum is probably that inline and the test. Its comment calls the test not used by the program today, so the general read and seek exist only to be tested. I will drop Read, the enum and the general Seek. SeekToEnd becomes a plain out-of-line, non-virtual member that calls SetFilePointer with 0 and FILE_END. It keeps the INVALID_SET_FILE_POINTER check and the note about the missing high word, and it returns the DWORD directly, so no LONG cast is needed.

One thing needs a check: any subclass that overrides Read or Seek, since those were virtual. Other callers outside the file should be checked too. CString::Find goes for the same reason, along with its test cases, and its test is renamed around ReverseFind. The multi-origin test and the Read-on-append access-denied check go with them. A test should still show that SeekToEnd returns the file length.